The zoom shown in the status box is sometimes one percent too low. At 53 % the box reads "Zoom: 52%", because the float nearest 0.53 lies just below it. The same error makes a zero-pixel zoom-drag step lower some percentages by one. Every whole percentage should show as itself and should survive a zero step. A drag should still truncate to the exact percentage, and never round up.

Right now the view's percent helper, the replay's expectZoom and zoomStep all compute trunc(100 × zoom) in float. When the float for a whole percentage such as 0.53 sits a hair below the true value, the product is under 53 and truncates to 52. zoomStep also evaluates its formula in float, and its header comment relies on that so that 1 + 3/300 lands on 101. The sideways-drag special case in zoomBy exists only to stop this downward creep. I plan to compute in double instead and add a small tolerance before truncating. A float zoom up to 8 is within about 2e-4 percent of the value it stands for, while a whole-pixel drag step leaves fractions of at least 1/300 percent. So 1e-3 sits between the two: it recovers true percentages without rounding a real 99.66 up to 100.

This logic belongs in one shared zoomPercent that the status message, the redisplay check and expectZoom all call. zoomStep stores the float nearest percent/100, and the dy == 0 special case can go. NaN has to map to 0, and the cast needs clamping. Tests should check that every percentage from 50 to 800 shows as itself, that 0.9966 still truncates to 99, and that each dy from -150 to 300 starting at 100 % gives exactly trunc(100 + dy/3).